The device emulator writes each image block straight into the stored image, so a link cut partway through a write leaves a mix of old and new bytes. A real device keeps its old configuration until a write completes, and the emulator should behave the same. The cut knob also fires again on every later connection, so a test cannot reconnect and read the image back.

Today writeImage copies every block from n=1 upward that fits within ImageMax into image_ as it arrives. Blocks come from the last to the first, so an interrupted write has already overwritten the tail of the old image. I'll collect blocks in a separate stagedImage_ member instead. Block 0, the start of a write, clears it. Block 1 ends the write, and only then does image_ take the staged bytes, via std::exchange so the staging buffer is left empty. The existing model test then has to send block 1 before it checks image().size(). I also need to confirm that readImage and the other image users still read only image_.

shouldCut() is const and keeps returning true once received_.size() reaches cutAfter, so a fresh link would be cut at once. I'll make it non-const and have it reset cutAfter to 0 when it fires, making the cut a one-shot. An end-to-end test should cut the link mid-write, reconnect, read the image back, and expect exactly the old image.